Today a fleet run backs up every controller and writes its summary JSON, and that is all. Nothing keeps a history of what changed when. Operators want the fleet file to name a git history repository, with an optional remote, branch and timeout. Each run should then be recorded there and pushed, and the run's summary should say how that went. A failed or unpushed history must never undo or block the backups themselves.

ReadRequest parses the fleet file through backup::ReadFleet into the members over a base, and RunFleet then runs the backups. After that, RunFleet flushes the output and saves the summary JSON atomically with backup::FleetJson(outcomes). The reader now accepts a [history] table only when the caller passes somewhere to put it. So I keep a backup::FleetHistory in FleetRequest and hand its address to ReadFleet, along with SystemLookup(), since the lookup parameter sits before the new one. A bad [history] table comes back as a TextFault and is refused like any other fault in the file.

In RunFleet I record the history only when history.git is non-empty. Recording happens after all outcomes are in and before the summary JSON is saved, so the summary can carry the entry. RecordHistory returns the entry as JSON text, and FleetJson appends it after the outcome objects. RecordHistory also raises status to kExitLink when the history was not kept or not pushed. The backups stay on disk either way, so this is a later step that only adds its entry, and nothing gets rolled back. With no [history] table, entries is empty and the JSON comes out as before. Tests should check that a run without history leaves the summary JSON unchanged. They should also check that with history, the summary gains exactly one trailing entry and a failed push sets kExitLink without touching any other exit code.